The server only closes connections that go fully silent. A client that trickles a request's headers or body slowly, or opens very many connections from one address, can hold descriptors indefinitely. Oversized request heads get dropped by libsoup with no reply. Bound all three with configurable limits, and answer oversized heads properly.

Today Config carries idleTimeoutSeconds, and acceptPending applies it to each socket through g_socket_set_timeout. That catches only a connection where nothing at all is read or written. A client that sends a byte every few seconds resets it forever. Nothing limits how many connections one address holds. maxQueryBytes already has a comment saying libsoup drops request heads past 64 KiB without an answer. So I want headerTimeoutSeconds (default 10) for the whole head and bodyTimeoutSeconds (default 60) for the body, with 0 meaning no limit. I also want maxConnectionsPerAddress (default 128) and maxHeaderBytes (default 56 KiB). The settings table caps max_header_bytes at 60 KiB so it stays below libsoup's 64 KiB drop and we can answer ourselves. The maxQueryBytes comment then points at max_header_bytes instead. Wrapping the accepted socket in one gate object beats spreading timers through RestServer, and body checks need the keys, hence a separate body gate.

Tests should bind clients to distinct loopback addresses to exercise the per-address cap. They should confirm a trickled head gets closed within the header limit even while bytes keep arriving, and that an oversized head gets a status line rather than a silent drop.